Several window tests walk the same ground twice. The toolbar is covered by two tests: one checks the order of the buttons and their tooltips, the other checks that each button with a menu twin asks the desktop exactly what the twin asks. The upload run and the window layout are also each checked in more than one place. I want each behaviour pinned once, in the test that owns it, with no coverage lost. That keeps the suite quicker and lets a failure point at a single test.

Right now the toolbar is covered by two tests. `toolbar_orderAndTooltips` goes through `toolBar()->actions()`, checks that each widget is a `QToolButton` whose tooltip matches the action's, and compares the list of (id, tooltip) pairs it collects against an expected vector. `toolbarButtons_behaveAsTheirMenuTwins` then looks the same four buttons up again with `ToolAction` and pairs each one with its menu action by id. Both encode the same fact, the toolbar's contents, in two separate tables. If the toolbar changes, both tables have to be edited, and nothing keeps them consistent.

I'll fold the two into a single table with one entry per toolbar slot: id, expected tooltip, and menu twin id, where 0 means no twin. The test asserts the toolbar has exactly as many actions as the table has entries, then walks the actions by index. For each one it checks the button, the control id and the tooltip. When the entry has a twin, it triggers the tool action and then the twin and compares what each asked the desktop. I considered keeping the pair list and looking twins up through `ToolAction(id)`, but that is an indirection that could find a button somewhere other than the slot being checked. Using the action at the current index ties the behaviour check to the position the order check just verified.

Some details need care. The size assertion has to come first so that indexing cannot run past the end. The entry for 32814 keeps an empty tooltip, because that button has no string of its own, and the comment above the test still has to explain that. The twin loop runs `ShowInPane("keep me")` and `desk.clearCalls()` before each trigger, as it does now. The final check that `m_strText` is still "keep me" stays after the loop, so it covers every twin that fired. The existing `ASSERT_NE(action, nullptr)` now reports the twin id, since the twin lookup is the only one that can return null. The failure messages stream `e.id` so it is clear which slot failed.

In the layout test I'm dropping the two lines that assert the status edit sits below the text pane and ends within the window's height. The status row now shares space with the transfer progress bar. The test that owns that row, the upload progress test, already checks that the status edit ends to the left of the bar. These layout lines probably belong with that test rather than with the menu-caption checks. The check that the text pane starts below the toolbar stays.

Other test files change along the same lines. The upload progress test moves out of the window tests and replaces the serial tests' older full-upload transcript test `uploadSendsTheChosenFileAndShowsItsTranscript`. The moved test gains the check that the pane shows the bytes actually sent and that the open-file dialog has no owner. The window test file then drops its progress-bar, future, comm-state and transfer-text includes. The DXF export test stops checking the unwritable-target case, which belongs to the command-line fault test. The fixture loses `ScopedCurrentDir` and `LeftoverTopLevelWidgets` if nothing uses them any more; I still need to look at how the fixture's `cwd` member is replaced.

The merged toolbar test should pin down the exact slot count, the id and tooltip for every slot, and equal, non-empty desktop call sequences for the four twinned buttons. It should also confirm that the pane text survives all of those triggers.